The netvora-cli tests that run without a network write their firmware files into the shared temporary folder under fixed names. One is QNEther_v210.bin, the same name the lab test for flashing uses. When several test programs, or several runs, go at once, they can overwrite, replace with a pipe, or remove each other's files, and tests fail at random. Each test run should keep its own temporary files apart from every other run's.

In the offline tests, `RunVerbs.OtherVerbsRefuseBadArgumentsBeforeTouchingTheNetwork` writes "abc" into `TempDir() + "QNEther_v210.bin"`. It also removes `QNEther_v211.bin` and puts a FIFO there with `mkfifo`. `RunFlash.RefusesAFileTooLargeWithoutReadingIt` truncates `QNEther_v9.bin` and resizes it into a sparse file. The lab flash test writes a megabyte into the same `QNEther_v210.bin`. If those run at once, one program can flash three bytes or block reading a pipe. The firmware download tests use their own fixed names too, and the same clash can happen there. The cause is that `::testing::TempDir()` is a folder shared by every process.

My fix is a small `TempPath` helper in this file that puts the process id in front of the base name. That covers all three paths with one rule. I keep the `QNEther_v…bin` suffix because the CLI probably reads the version out of the file name. That is also why I add the pid as a prefix and not in the middle of the name. I could use a random or `mkstemp` name instead, but the pid is enough to keep runs apart and it keeps names readable. I need `<unistd.h>` for `getpid`. The lab test and the download tests need the same treatment, and their file name patterns still need a check against what the CLI expects. Nothing new needs to be tested. The existing tests just have to pass when several runs go side by side.